A panel has no graph of its own, yet it needs to set module parameters through a DOOR in the same way as code that owns a graph. Today every DOOR must be bound to a GENERATOR. Panels should be able to set parameters without a graph, while link changes on such a door are simply refused.

Today DOOR holds a GENERATOR& graph_, so every door has to be built from a real graph. Parameter setting never touches the graph, but connect, disconnect, add_channel and owner_of all go through it. connect allocates mod cells with new_mod_cell, owner_of walks the graph's module lists, and held compares the rendering generator with the graph's address. A reference cannot be empty, so a graphless door has to become a pointer. I will add a default constructor that stores nullptr and uses door_observers().

Each link path then needs a guard. connect and disconnect return false, add_channel returns -1, and owner_of returns an empty MODULE_REF. In held, generator == graph_ is false for a null graph_ whenever a generator is running, so there is no pause. The public graph() accessor can no longer return a reference, so I will drop it, and its callers still need a look. A test should check that a default-built door sets a valid parameter, and that connect, disconnect and add_channel refuse on it without crashing.